Text colour picking currently starts from a window handle, so code that already holds the host's painted background has no direct way to ask which text colour contrasts with the skin under a control. It should read that background directly, and return no colour when there is none.

Right now PickTextColor takes an HWND and a RectF. It probably finds the background by going from the window to its attached host. The existing test paints a black strip through the DuiHost paint callback, attaches the host, and expects c.white back for the 0..100 rectangle. A separate unattached TestWindow stands in for the "nothing to sample" case. I want the function to take the background DC itself, so callers pass host.backgroundDC rather than a window and no lookup is needed. The case with no background then becomes simply a null DC, which should give an empty result instead of a crash.

In the test I switch to host.backgroundDC, drop the throwaway plain window, and assert that nullptr gives false, with a message saying there is no background to read. The test's GDI+ brush type is now spelled UniqueGpBrush instead of UniqueBrush, so I update the name here. Any other callers of PickTextColor probably need the same argument change, which still needs a look.